A sampled draw of a JPEG image does not always read the same amount of data. The first one reads the whole stream. Later ones may stop after the last row they need, and so may an image that was copied from one already decoded. Whether a sampled draw checks the tail of the data therefore depends on what happened to the object before. I want every sampled decoding to read the data to its end, so it fails or succeeds exactly as a full decoding would, whatever came before.

Today TJPEGImage keeps a mutable flag, readToEnd_. DecodedBitmap and DecodeSamples set it once a decode returns. Assign copies it from the source image, and the reset paths in Assign and LoadFromBytes clear it. DecodeSamples reads the flag to choose between JpegReading::WholeStream and JpegReading::UpToLastSample before it calls DecodeJpegSampledGrids. So the same bytes can be decoded in two ways depending on history. Each place that touches the data or copies an image has to keep the flag right, and the object's result depends on state that is easy to get wrong.

I considered keeping the shortcut and only tightening where the flag is set or copied. The saving is only the rows after the last sample, and sampled_ already caches a result for sampledRegion_. I would rather drop the mode altogether. DecodeJpegSampledGrids loses its reading parameter, and its comment will say that the data is always read to the end. The JpegReading enum goes, along with the single-grid DecodeJpegSampled overload that took it. The flag leaves the class and its five assignments go. Callers of the removed overload elsewhere in the project still need a look.

The cost is that a repeated sampled draw of a large image now decodes the rest of the stream each time it is not served from the cache. I accept that for consistent behaviour. A test should pin down three cases. Data that is sound up to the last sampled row but broken later must fail a sampled draw on a fresh image. It must fail the same way after a full decode has been attempted on that image. It must also fail on a copy made with Assign from an image already decoded.